When a long request hangs with no bytes moving, such as a job upload or download over a dead connection, the app cannot tell. All it sees is that the call has not returned. We want the client to report, while a request is in flight, how many bytes it has sent and received so far. Jobs can then warn the user that a transfer has stalled and clear the warning once bytes flow again.

Today the only hook that runs during a request is the interrupt. `ApiClient` holds it, `send` passes it to `Session::perform`, and libcurl's progress callback calls it about once a second. That callback already gets libcurl's byte counters but ignores them. So there is no way to observe progress apart from cancelling. The interrupt has the wrong meaning for this, so I am adding a second, separate hook on `ApiClient` and keeping the two apart. It is a `std::function` taking a running byte count, stored the same way as the interrupt. Copies made after it is set inherit it, which matches how `cancellable_client` copies a client.

In `on_progress` the hook runs just before the interrupt and gets received plus sent. It may throw, so its exception is kept and rethrown like the interrupt's. The progress function must now be installed when either hook is set, not only when there is an interrupt. Each of the two must also be checked for emptiness on its own. Counts restart at 0 for each retry and redirect hop, so a watcher has to treat "bytes changed" as movement rather than expecting a monotonic count. Tests should check the following: the hook sees increasing totals, it is called when no interrupt is set, and an empty hook is never called. They should also check that a throw from the hook aborts the transfer and is rethrown by `perform`.